The start-up test for the delete-to-disk and delete-to-recycle switches does not check both switches at every step. After the first restart it looks only at delete-from-disk, and after the last only at delete-to-recycle. A switch that is stored or read back wrongly could slip through there. Every step should check both switches after the restart and report which step failed.

In TheSwitchesAndTheirTwinsAgreeFromStartUpOn, after the fresh-start check, three blocks each click menu items, call restart(), and then check. The "deleting from disk" block checks only DeleteFromDisk. The "neither" block checks both as false. The "both" block checks only DeleteToRecycle. So half the stored state goes unchecked in two of the three steps. I could add the missing EXPECTs to each block, but the blocks are nearly the same code. A small table of steps is easier to read: whether to flip each switch, the expected disk and recycle values, and a label. A loop then runs them. Each step checks both values with EXPECT_EQ and streams the label, so a failure names its step. expectInStep still runs with that same label.

The expected values follow from the clicks. Recycle starts true. Flipping disk alone gives both true. Flipping both gives both false. Flipping both again gives both true. Within each step the loop clicks recycle before disk, while the old "both" block clicked disk first. I'm assuming the two toggles don't depend on each other, which is probably true, but the menu handlers still need a look to confirm it. The test should pin down both switch values after every restart.